The ceremony commands read their inputs without checking what kind of file they are. This covers the ceremony file given to verify, execute and approve, and the approver key given with -k. If an operator points one at a FIFO or a device such as /dev/zero, the command can block forever or read without end. A huge file is read whole. These inputs should be accepted only from regular files of at most 64 MiB, with a clear IO error otherwise and the ceremony file left untouched.

Today load_ceremony_file and load_signing_key both call common::read_whole_file. From its name, it probably opens the path and reads to EOF. It probably does not care whether the path is a regular file or how big it is. A FIFO with no writer blocks on open. /dev/zero never reaches EOF. A multi-gigabyte file is pulled into memory before CeremonyFile::from_bytes or the PEM parsing ever gets a chance to reject it. The operator gets a hang or a memory blowup instead of an error.

I want one shared reader, common::read_input_file, used at both call sites. It refuses anything that is not a regular file with "Not a regular file: <path>". It refuses anything over 64 MiB with "File is too large: <path> (more than 67108864 bytes)". Putting the rule in one helper keeps these two paths, and any later operator-supplied input, consistent. The error flows through CommandError::io unchanged, so the message gets the "Error: IO error: " prefix. The limit has to hold while reading too, not only from the stat size, since a file can grow. I still need to check whether other commands read operator input through read_whole_file.

The test should build a real FIFO with mkfifo and create a sparse file one byte over 64 MiB using resize_file, so nothing large is actually written. It should run verify against the FIFO and execute against the big file. It should run approve with -k set to /dev/zero, the FIFO, and the big file. For each case it should assert exit status 1 and the exact stderr text, and finally check that the pending ceremony file's bytes did not change.